Several product test files each set up the same environment by hand: product hooks whose root wraps a fake tax model, a stub form engine installed in the interface seams and cleared again on teardown, and small helpers to read, write and test members by path. The send test is one of them. These copies have already drifted apart; for example, only some of them reset the calculation cache after a write. The send test should use one shared product test setup and one shared set of member helpers, with its behaviour unchanged, so that future fixes reach every product test at once.

Right now ProductSendTest derives from ApplFixture. Its SetUp builds a ProductParts whose makeRoot wraps a fresh FakeTaxModel in an XRCGOM and keeps a raw model_ pointer to it. It then fills an optional XRProductHooks, points ApplSeams().productHooks at it and installs a StubFormEngineHost as IfaceSeams().formEngine. TearDown clears the form engine before ApplFixture::TearDown runs. At file scope the test also has its own ValueAt, SetAt and Truth helpers built on ResolveMember. The change-after-send fixture, the root-in-program test and the hooks test each carry near copies of this, and the copies already differ: the change-after-send SetAt invalidates CalcCache after writing and this one does not.

I am moving this test onto a shared ProductFixture in the producttest namespace. It lives in tests/product/appl/ProductFixture.h and takes over the hooks, the fake model (still reachable as model_), the stub engine and its teardown. The member helpers come from the same namespace. The hooks test pulls them from a StoredMembers header, so the helpers do not depend on using the fixture. Once that is in place, ProductSendTest only keeps its own Start, its program-folder helper and its SendLog member. The per-test SetUp, TearDown and fields go away, and so do the includes of ProductTreeFixture.h and StubFormEngineHost.h.

A test that needs a different engine can still override SetUp, call the base first and then install its own engine, as the print test does with its recorder. The one thing to check is the shared SetAt. If it now invalidates the cache on every write, this test gets a reset it did not have before. I expect that to be harmless, but it is worth confirming against the send tests that write and then read calculated values. No new test is needed. What has to hold is that the existing send tests pass unchanged on the shared fixture, and that teardown still leaves the form engine seam cleared.